Several GUI test fixtures each repeat the same setup: copy the bundled ancientgreek and latin folders into a temporary home, point the program folder there, load first-run defaults and silence error boxes and beeps. These copies have already drifted apart. Set this up once, in one shared place, so every window test starts the same way.

In this fixture, SetUp checks that FHome is valid and copies the ancientgreek and latin folders from KODRA_BIN_DIR into the temporary home. It saves the old ProgramFolder, calls SetProgramFolder, runs Options().LoadFirstRunDefaults() and turns off the error box and beep, so that no message box waits for a click. The X11 window test and the hotkey/locale test repeat these steps, and so do two Russian-language tests. They already differ: some never disable the beep. I'll move the steps into one helper, UseBundledProgramFolder, which takes the QTemporaryDir path, in a shared header.

Saving FPrevious stays in each fixture, because teardown restores it. Tests that add files of their own, such as Russian.lng, or that set the locale or ini file, do so around the call. The ordering matters: per-test options set after the helper must not be undone by its defaults. The proof is that the window still builds and loads the dictionary. Whether the helper turns off the beep everywhere is worth checking, since some fixtures skipped it.